The rooms benchmark reports the station window's worst timer wait during a run and holds it to a 100 ms limit. When that number comes out high, nobody can tell whether the window itself stalled or the machine stalled every program at once, for example other programs or another virtual machine taking the CPU. On shared or virtual hosts this makes the lateness figure hard to trust. Each run should also report what a plain, otherwise idle timer suffered in the same window, printed beside the window's figure and recorded as its own counter, so the two can be compared.

Today run_rooms starts the room processes, writes "go" to each, waits for them, and records seconds, started_ms and ended_ms in the Outcome. report_lateness stores that one number as a counter and prints it against lateness_limit_ms, adding "not reported" when it is negative. Nothing in the output says how late an ordinary timer was in the same interval, so a spike from the host looks exactly like a spike in the window.

What I need is a baseline taken over the same span, in the benchmark process itself. A thread that does nothing but sleep 10 ms at a time and note how far past its due time it woke measures what the scheduler gave an idle program. I'll write it as a small class, BareTimer, that starts the thread in its constructor and whose stop() joins the thread and returns the worst lateness in milliseconds. The destructor also calls stop(), so an early return still joins the thread. I create it right after started_ms is set and stop it right after ended_ms, so it covers the same interval the station is asked about. The result goes into a new bare_late_ms field on Outcome.

I could run the bare timer on a QTimer in the benchmark's event loop instead. But run_rooms blocks in waits on the child processes, so an event-loop timer would mostly measure that blocking, not the machine. A separate std::thread that uses sleep_until on steady_clock is independent of Qt and of whatever the main thread is doing. I reset the due time from now() after each wake-up rather than adding a fixed tick. Otherwise one long stall would leave the timer permanently behind and make every later tick look late. The worst value is kept as whole microseconds in a std::atomic<long long>, since the worker writes it and stop() reads it after the join. m_stop is an atomic bool.

Edge cases. If the span is shorter than one tick, the thread still completes one measurement when it wakes, and stop() then returns that wake's lateness. That is fine as a floor. stop() may run twice, once explicitly and once from the destructor, so it checks joinable() before joining. Stopping can take up to one tick because the thread is asleep, which is negligible against room runs. The member order matters: m_thread is declared last, so the atomics are initialised before the lambda can touch them.

report_lateness gains a bare_ms parameter. It sets a second counter named "bare_" plus the existing counter name and prints the bare figure on the same line. All three call sites, the idle and loaded cases in BM_RoomsWithPauses and the one in BM_RoomsWithoutPauses, pass the matching Outcome's bare_late_ms. The limit check itself stays on the window's number; the bare value is context only. Separately, the station's lateness probe keeps its QFile open in unbuffered append mode instead of reopening the file every second. That removes file-open cost from inside the window being measured.

A test should confirm that bare_late_ms is non-negative and lands in the counters under the prefixed names. It should also check that stop() joins promptly and that a second call returns the same value. On a quiet machine the bare figure should be small, well below the window's limit.